The operator-values reader talks to the Modbus worker directly. It builds its own byte buffers, passes the bus address by hand, and keeps a private copy of the routine that turns register bytes into a number. The device-access layer already does the same work when it reads a parameter. I want this reader to go through that shared device-access path, so there is one place that turns register bytes into a number. Flowrate, totals, battery code and error register must read exactly as they do now, including when the battery register does not answer.

Today ReadOperatorValues gets the TModThread from access_ and calls ReadRegisters itself for each register, passing access_.BusAddress() every time. It reads the flowrate (4 bytes), the total and the accumulated total (6 bytes each), the battery register (1 byte) and the error register (2 bytes), each into its own 8-byte buffer. A file-local FromBytes assembles the value with the last byte as the most significant. TDeviceAccess::ReadParameter does the same thing for a parameter row, so I give the access layer a general read by register and byte count. ReadParameter delegates to it, and the operator values call it too. The local FromBytes then goes away. I still need to check that the access layer's FromBytes uses the same byte order, or the numbers will change without warning.

The shared read clamps the byte count to 8 and leaves the value at 0 on failure. None of the reads here go above 6 bytes, so the clamp never applies to them. The control flow stays as it is. A failed flowrate, total or error read still returns false. A failed battery read still leaves battery at kBatteryUnknown. On success the battery code is the 1-byte value cast to int, which equals the old batteryBytes[0]. Because the worker is no longer fetched, the local reference to it goes.

While I'm in the shared file, I'm also moving the duplicated LocalNow helper out of two anonymous namespaces into one function declared in the header. A test should pin down that values assembled from known register bytes are unchanged. It should check that a battery read failure yields code 3 without failing the whole read, and that any failure on the required registers, or on the error register, makes ReadOperatorValues return false.